The object text generator used by the benchmarks writes unrealistic OBJECT-PROPERTIES. Every date uses the one format dd.mm.yy. Version lists are a made-up "W1.x.0" with an optional HH tag. "Modified=Yes" appears in 40% of objects. Real exports write dates in the machine's short date format and carry release-plus-add-on version lists, and most objects are not modified. The new object filter needs this realism: filtering by date, version or modified state, and deciding a file's date order from its dates. Generated files should look like real exports, and each seed should still produce exactly the same text every time.

Today ObjectProperties formats the date as "Date=%02u.%02u.%02u;" with day 1–28, month 1–12 and year 5–26. All three draws happen inside the snprintf argument list, so the order they are drawn in is not fixed by the language. It writes "Modified=Yes;" when FRandom.Chance(40) holds. The version list is "W1." plus a digit from 3 to 9 plus ".0", and half the time adds ",HH" with a number. A filter such as version:*ABC1* or date:2018-01-01..2018-12-31 therefore has nothing realistic to match. Date-order detection would never see a slash-separated or month-first file.

I want each file to have one date format, chosen once from the seed, because a real file comes from one machine. I'll keep it in an FDateFormat member set to seed % 4 in the constructor. The four formats are dd-mm-yy, dd/mm/yy, mm/dd/yy and dd.mm.yy. Two of them share the slash, so the separator alone cannot tell day from month. That makes these files a real test of the date-order logic. I'll draw day and month into locals before formatting and swap them when the format is month-first. Drawing them into locals also fixes their order in the random stream. Keeping day within 1..28 keeps every date valid in every month. Days above 12 still appear, and they make a file's order decidable.

For version lists I'll take a release from a fixed table, then up to two add-ons from a second table. I'll draw two indexes with Below(8), where 7 means none. The second add-on is kept only if its index is greater than the first. That way the add-ons are always distinct and appear in table order, as real lists do. About 5% of objects get an empty list, so the filter has to cope with "Version List=;". Modified drops to 15%, which is closer to real exports.

The header comment and the member declaration change with this. The filter benchmark will use these files. Tests should pin down that a given seed still produces the same text, that each seed % 4 produces its own separator and field order, and that the month field never exceeds 12. They should also check that no version list repeats an add-on.